Dialogs cannot yet contain a horizontal scroll bar control whose moves reach the dialog's OnHScroll handler the way they do under Win32. Dialog code written against the Win32 scroll codes needs this to work unchanged, e.g. for slider-style settings in dialog templates.

Today the conversion from Qt slider actions to Win32 scroll codes (SB_LINEUP and the rest) lives in ScrollCodeOf, inside this file's anonymous namespace. Only CWnd::DispatchScroll uses it, for the window's own scroll bars. A standalone scroll bar control in a dialog needs the same translation so it can call OnHScroll with proper nSBCode values. Writing a second switch would let the two mappings drift apart. So I take ScrollCodeOf out of the anonymous namespace and put it in namespace afx, declared in the shared internal header next to PostedMessageEvent. DispatchScroll then calls afx::ScrollCodeOf.

Elsewhere, the dialog gets a HScrollBar control kind, a factory, and a notification hookup. The hookup wraps the control in a temporary CScrollBar and passes that as the pointer to OnHScroll. The mapping itself stays the same. A test should pin down that each slider action still maps to the same code through both paths, and that a dialog scroll bar delivers those codes to OnHScroll.